Today the URL tool reaches its output by a direct byte-to-byte path only for three kinds of run: encoding from code page 932 text into code page 932 or UTF-8 escapes, and plain decoding of ASCII. Every other run converts the input to UTF-16 and back. That covers EUC-JP escapes, UTF-8 input, decoding UTF-8 or EUC-JP escapes, and charset detection on logs. The round trip costs time on large inputs. I want these runs converted straight from bytes to bytes. The output and the loss reports, meaning each count and its first offset, must stay exactly what the text path gives.

Today the header offers one byte route, `EncodeUrlFromBytesAppend`, which carries a single `ByteLoss`. The stream's `BytesToBytes` and `Piece` send everything else through the UTF-16 APIs. On the encode side that means anything with `Charset::kEucJp` or `options.utf8`. On the decode side it means anything that is not `Plain()` ASCII. There is no byte route that reads UTF-8 text, writes decoded bytes, or runs detection.

I will declare three entry points. One encodes, one decodes UTF-8 or EUC-JP escapes, and one decodes with detection on ASCII input. Each takes a two-valued `TextBytes` side, code page 932 or UTF-8, because those are the byte encodings the tool's text is read from and written in. I won't stretch the existing function, because one `ByteLoss` can't keep apart the losses the text route reports. Bad input bytes, escapes that form no character, and characters the output can't hold are separate kinds. So I'll add a report holding three `ByteLoss` values plus `linesIn` for detection, added to rather than reset, like the other reports.

Counting has to match the text route exactly. For code page 932, bytes that don't read back are counted per byte, as `FindByteLoss` counts them. Invalid UTF-8 counts once per sequence. When encoding into something other than UTF-8, the U+FFFD that invalid UTF-8 turns into counts as unwritable instead. When decoding into code page 932, each unwritable character other than U+FFFD is placed at the escape of its first byte, or at its line's start under detection. With final false, a character cut by the end, or a trailing CR with `crLfAsAmp`, is left unconverted. Under detection, a line waiting for its LF is held up to the cap. For that reason the stream's `Run` must grow `in_` past its usual room before reading. `Cp932LossTable` needs to move into `detail` so the new code can share it. From UTF-8, encoding stays limited to UTF-8 or EUC-JP.

The test should run random troublesome inputs, cut into random pieces, through both routes. It should check that the output is identical and that each loss kind has the same count and first offset. It should also check that everything before the first loss matches the text route's output for that prefix.